Password boxes show a mask character that depends on the platform style (often a bullet), not a fixed one. The login password field and the registration form's password field should mask every typed character with an asterisk, one per character, on every platform.

In TForm2::buildControls the password box edt2 only gets QLineEdit::Password echo mode. That hides the input, but Qt takes the mask glyph from the style's password-character hint, so displayText() differs between platforms and styles and is not a row of '*'. The registration form's edt10 probably has the same setup, so fixing it in one form only would leave the two inconsistent.

Rather than repeat echo-mode and mask-character code in each form, I'll add a small hideAsPassword helper next to the other layout helpers in platform/form_layout.h and call it on edt2, then use it on edt10 too. It should still set Password echo mode, so text() keeps returning the real value. Tests should pin down both sides: after a failed login, edt2->text() is still "PW" while displayText() is "**", and after failed registration validation edt10->displayText() is "*****".